The Qt font engine's caches of measured advances and ink bounds are capped by entry count, not by size. When a long title keeps changing, every text is measured whole, and every prefix the one-line cut tries is measured too. Thousands of multi-kilobyte texts can then pile up before anything is dropped. What the engine keeps per text should stay within a byte bound, in Latin and in CJK/Hangul alike. There should also be a way to check how much it holds.

Today each Face holds `advances` and `inks` as plain ByText maps. When a map passes 20000 entries, `advance`, `inkBounds` and `laidOutRuns` each clear it. With texts of several kilobytes, that count lets memory climb into the tens of megabytes. Clearing everything also throws away texts that are still in use. `glyphBounds` has the same problem: a font of thousands of CJK glyphs keeps growing its bounds map. I want a byte-bounded store that keeps texts in active use. I also don't want to touch anything on a hit, which rules out LRU bookkeeping. I'll use two generations. When the newer half would pass limit/2, it becomes the older one. A hit in the older half is moved back into the newer one. Each entry is weighed as the text plus the node overhead. `laidOutRuns` should go through the same insert, which replaces an existing value in place. For `glyphBounds`, a simple clear at 4096 glyphs is enough.

To test the bound I need a way to read it, so I'll add `keptTexts()`. It sums `laidOut_` with every face's two stores. The test runs a thousand single-line semibold titles through advance, inkBounds and a TextLayoutCache of 64 KiB. Roughly 5000-byte Latin titles are mixed every tenth time with roughly 1500-byte Japanese/Korean ones. After each step it asserts that the bytes kept stay within the limit and that the layout cache stays within its 64 KiB. At the end it checks that more text was measured than the limit holds. It also checks that the count is real, above 256 KiB, so an engine that keeps nothing or counts nothing can't pass.